GRES73 and GREC73 each carry their own copy of the step that reads a located record: fetch the chain link for type-5 records, read the words, handle a transfer error, flag truncation and write the trace line. The copies have drifted. When a chained record does not fit in the caller's buffer, GRES73 reports truncation (7304) but GREC73 reports only the chain status (7351/7352), so a sequential reader cannot tell its data was cut. Both routines should report a cut record the same way, with error texts and trace output kept as they are today.

Once GRES73 or GREC73 has found a record's position, each runs the same sequence. For a type-5 record it calls read_link, stores the link in IPSEQ, and sets IERR to 7351 when more parts follow or 7352 for the last part. It then calls read_record. If either read fails, it sets IERR to -7325, writes a routine-specific text line and calls result_error_line. A record with L < 1 is sent to destroyed, and a truncated record is marked with 7304. The only intended differences are the error text, the reference check that GRES73 adds, and the trace level, which is 3 in GRES73 and 4 in GREC73.

The truncation rules are where the copies disagree. GREC73 sets 7304 only when `cut && IERR == 0`. For a chained record IERR already holds 7351 or 7352 by then, so a truncated chained record returns a chain code and no truncation code. GRES73 has the same test plus a second one, `cut && type == 5 && NW < L`, which does flag chained records. So the same record gives different status depending on which routine reads it. That is the bug, and it comes from keeping two copies.

My fix is one shared read step that both routines call. It takes the routine name and the error text as arguments, because the texts really differ: GREC73 appends the name, nref, type, IND and IDSEQ, and I keep that exactly. The shared step sets `IERR = 7304` whenever `cut && L >= 1`, replacing the chain code. The `L >= 1` guard keeps truncation from being reported for records that are about to be treated as destroyed. I also considered copying GRES73's extra `type == 5` condition into GREC73. That would leave two copies to drift again and would still depend on IERR being zero beforehand. I am also moving the trace line (19 blanks, the name, then up to four words in E16.8) into a small helper, and each routine keeps its own trace threshold. The link is stored through `T().G(IND, IPSEQ)`, which is probably what `W(IPSEQ)` expands to in the callers. I should confirm that before relying on it.

This moves 7304 ahead of the destroyed and reference checks. In GRES73, a reference mismatch on a record with L ≥ 1 now enters destroyed with IERR already set to 7304. I need to check that destroyed always sets IERR itself, not only under some condition. For unchained records I am also dropping the `IERR == 0` guard, so any value IERR held on entry is overwritten when the record is cut. I should check whether any earlier path leaves a warning in IERR that callers expect to survive a truncated read. For GRES73, `cut` probably already implies NW < L, so chained behaviour there should not change. Still, that depends on how read_record sets `cut`.

The same cleanup is going into PTCL73, where two branches repeat the PHED73 header setup. Other callers of read_link and read_record should be checked for the same duplicated pattern.

Tests should cover these cases. GREC73 reading a chained record into a buffer smaller than the record must return 7304 and still update IPSEQ. GRES73 must return 7304 in the same case. Untruncated chained reads must still give 7351 or 7352. An unchained truncated read must give 7304. A forced read failure must give -7325 with each routine's original message line followed by the error line. An L < 1 record must still go to destroyed. The trace output at level 3 for GRES73 and level 4 for GREC73 must match the current output character for character.